The inventory command gathers all of its output and hands it back only when it finishes. On a large inventory, nothing shows up until the very end. Callers of the CLI should be able to receive inventory output as it is produced, so long runs give visible progress.

Today runCli takes the argument list and an AfterWriteHook and sends each command to its handler. The handler's result goes back as a CliOutput. runInventory gets only the remaining arguments, so it has no way to reach the caller before it returns. That is probably why inventory output is buffered until the end. Apply already gets a caller-supplied callback through afterWrite. I follow the same pattern: I add an OutputSink parameter to runCli and pass it only to runInventory. The other commands keep their current signatures because they have no need for it yet.

Some other things need to change too. The OutputSink type has to be declared, probably in the header next to AfterWriteHook. runInventory needs to accept the sink and write to it. Every caller of runCli, including tests and the main entry point, needs updating or a default argument. I still need to check how an empty sink should behave, and it should probably fall back to the collected CliOutput. A test should check that inventory lines reach the sink before the command returns, and that an empty sink still gives the old result.